Loading a bitmap from an image file, or through the TIFF fallback path, currently decodes the image into a pixel block in the image record. It then creates a DIB section and copies every pixel into it, and the record is released right afterwards. For large images this briefly holds two full copies of the pixels and spends time on a copy nobody needs. When the caller is about to throw the record away anyway, and the decoded block already has the section's row layout, the bitmap should use those pixels directly. The result must be identical, including palette and 32-bit compositing.

Today `BitmapFromImage` takes the record by value. It builds a BITMAPINFO from the image, creates a DIB section against a screen `WindowContext`, installs colours when there is a palette, and then runs `copy_into_section` into the fresh bits before optionally compositing 32-bit pixels. The callers in the file loader and the TIFF fallback call `ReleaseImageRecord` immediately after. The copy exists only because the section owns its own zeroed storage. Now that the platform layer can adopt a malloc'd block as a section's pixels through `create_section_over`, that copy can be skipped.

I keep `BitmapFromImage` with its by-value, non-destructive contract, because callers may still use the record afterwards. I add `BitmapTakingImage(BMGImage&)` for callers that release next. Both go through one internal `bitmap_from_image` with a `take` flag, and section creation moves into a `make_section` helper. That helper adopts the block only when three things hold: `take` is set, `img.dibLayout != 0`, and `img.rowBytes` equals `dib_row_bytes(width, bpp)`. Otherwise it falls back to `CreateDIBSection` plus `copy_into_section`. Adopting blindly would be wrong. A record not in DIB layout has a different row order or padding, and `create_section_over` checks the byte count, not the layout.

Ownership has to be airtight. `create_section_over` frees the block on every failure path, so I `std::exchange` `img.pixels` to null before the call. That way `ReleaseImageRecord` never double-frees, whether the call succeeds or fails. If the later palette install fails, `DeleteObject(section)` releases the adopted block with the section. I also stop passing the screen DC to `CreateDIBSection` and pass null, and construct `WindowContext` only after the section exists, since it is needed just for `install_colours`. I should probably confirm the null-DC path behaves the same for DIB_RGB_COLORS here. Compositing now works on `bits`, which is either the adopted block or the section memory. Either way it points at the section's pixels.

The callers need to switch. `LoadBitmapFromImageFile` already sets `dibLayout = 1` before reading, so it benefits directly, and the TIFF fallback also moves to the taking variant. The header needs the new declaration with a comment that the record no longer holds the block afterwards. The platform side provides `create_section_over`, `bitmap_row_bytes`, and a `PixelBlock` that can hold foreign memory. That side is covered by its own test.

For tests, the platform test should pin that the adopted block is the section's `bmBits`, with contents untouched and `biSizeImage` set. It should also pin that mismatched sizes, negative heights with wrong sizes, zero width and bad depths return null with a last error and without leaking. On the raster side I would want a check that `BitmapTakingImage` leaves `img.pixels` null when it adopts and untouched when it copies. The resulting section pixels should match what `BitmapFromImage` produces, including the palette case and composite mode 1 at 32 bits.